The sound-slot tests write the default "missing sample" placeholder using a hand-typed literal path. The engine's default sound slot names that same file on its own. If the engine's path ever changes, the test quietly stops covering the real default. The test should take the path from the same place the engine does, so the two cannot drift apart.

In its fixture setup, the test writes a short constant WAV to "QuarnData/Audio/Sonido/RanuraSonidoNoExiste.wav". The engine's CBancoRanuras::CreaRanurasPorDefecto refers to that same sample as "QuarnData\\Audio\\Sonido\\RanuraSonidoNoExiste.wav". The two spellings differ in their separators, and nothing ties them together. The engine side is moving to a shared catalogue of engine-owned names, motor::muestra::RANURA_SONIDO_NO_EXISTE. So the test should include engine/core/CatalogoMotor.h and use that constant.

The catalogue value uses engine-style backslashes, while the test environment writes a real file under the data root. Passing the constant straight to e.Escribe would probably fail on the host filesystem. I will convert it with mgtest::RutaDeDades, the same helper the graphics placeholder test uses, instead of rebuilding the forward-slash string by hand. The other fixture files (Corto.wav, Largo.wav, the Ogg tones) are the test's own names and stay literal. No new assertion is needed. What matters is that the existing tests still find the placeholder the default slot points at.